The open-document benchmarks time opening files, but give no baseline to judge those times against: nothing shows how much of an open is just reading the bytes from disk. They also say nothing about memory. A crafted file can be shaped to make the reader hold far more memory per byte than a normal document, and we have no number for how long such files take to open or refuse, or how much they hold once opened. I want both figures tracked, so regressions in reader speed or memory use per byte show up.

Today BM_OpenDocument generates a large document once and times DocumentFileInputMethod().read on it, reporting bytes per second. That figure mixes two costs: pulling bytes off disk and building a StudyList from them. Since I am reworking the deserializer so that small reads are served directly from the buffered block, I need to see how close opening comes to the raw read cost. I will add a plain stdio loop over the same "open-N.lvd" file, reading 64 KiB blocks, which I take to match the reader's block size. It generates the file if it is missing, the same way the existing benchmark does, and reports the same bytes-processed figure. It runs at 999999 only, the size where the ratio matters.

The raw loop stops at the first short fread, so the final partial block ends the loop. DoNotOptimize on the buffer keeps the reads from being dropped. I do not check fopen for null. The file is generated just before the loop if it is missing, and a failed open in a benchmark is not worth extra code.

The second concern is memory. The fuzzer is getting a ceiling on peak allocation in proportion to input size, and the Outline now interns field names instead of holding a copy per definition. The benchmark side should show the held cost for the worst shapes. I will pull the hostile shapes from a shared test header, so the fuzzer, tests and benchmark agree on them. The benchmark runs once per shape via DenseRange over AllHostileShapes, and the shape name is the label. Each shape is written once to "hostile.lvd" before timing.

To measure held memory I read glibc's mallinfo2, summing uordblks and hblkhd, so that both arena and mmapped blocks count. I take one reading before the open and one while the StudyList is still alive in scope. The difference is divided by the file size. This ties the benchmark to glibc, which is acceptable for this tool. A counting allocator would also work, but it would have to be linked into the whole benchmark binary. A shape that the reader refuses throws Win::SimpleException, which is caught. In that case held_per_file_byte stays 0, and the time reported is the time to refuse.

What I want pinned down: held_per_file_byte for each shape should stay near the per-item cost implied by the fuzzer's bound, and not grow with the length of repeated field names. The open time against the raw read time should show the buffered fast path paying off. The fuzzer bound is what actually enforces the memory limit. These benchmarks just make the numbers visible over time.